Both the viewer and the publish tool appear in the ROS 2 graph under a fixed node name, plotwell. Users running several instances, or wanting a clearer name, need to choose the node's name from the command line. A bad name should be rejected up front with a clear reason.

Both programs already validate their ROS-facing options next to the name helpers in RosNames. DdsTopicName checks a topic and fills in a reason string, and ParseDomainId does the same for the domain. A node name has no such check, so I'll add CheckNodeName in the same style, returning a bool and filling a reason. That way the viewer's ParseArguments can put the reason into options.error, and the tool's PublishRules can pass it to reader.Fail. The rule I enforce is the usual ROS one: 1 to MAX_NODE_NAME_LENGTH characters, only letters, digits and '_', and no leading digit. The length failure gets one message and the character and leading-digit failures share another, both built with Quoted. I cast to unsigned char before calling isalnum and isdigit so that non-ASCII bytes are handled correctly, and I use std::all_of, which needs the algorithm header.

Tests should cover the empty string, the exact length limit and one character past it, a leading digit, a hyphen or slash, and a valid name like plotwell_2. The ROS 2 options probably also need nodeName to reach the participant. That part still needs a look.